When a back-end reports that it gave up waiting on a device (a timeout with no failure text), the finder should not treat that as a definitive answer. The row should stay unconfirmed, and a later real answer for the same device should still settle it. The resultsSettle test should cover this case.

Today ChangeSession::answer passes every outcome to answerLate and, when answerLate does not take it, to the tracker. An IpSetTimeout with an empty failure string therefore reaches answerLate, and possibly the tracker, as if it were a real result. It tells us nothing about the device, so it can settle or mislabel a row that is still unknown. I am making answer skip such outcomes before anything else sees them. A timeout that carries failure text is still a real report and keeps going through as before. I considered teaching the tracker about timeouts instead, but the filter in answer is narrower and keeps answerLate from acting on it too.

In resultsSettle, the first answer for the request already holds duplicate, not-ready and unrequested (mac 9) outcomes. I am adding an empty-failure timeout for mac(2) to that answer. The later answer on request + 7 brings mac(2)'s success. The existing expectations on resultRows should then hold unchanged, which shows the timeout neither settled mac(2) nor blocked its later success.